The fuzz harness's quoted-literal reader keeps its own private copy of the code that turns a code point into UTF-8 bytes. The support text library now needs the same encoder. Two copies can drift apart, and the fuzzer could then check quoting against a different encoding than the product uses. I want one shared encoder that both the harness and the library rely on.

Today the fuzz header defines an inline appendUtf8 in namespace fuzz. It writes one to four bytes, split at 0x80, 0x800 and 0x10000. Its only caller is unquote. There, a code point from 0xDC80 to 0xDCFF becomes the raw byte cp − 0xDC00, and every other code point goes through the encoder. The support text module is being reworked, partly to drop its ICU use (isPrintable goes, and wildcard lower-casing moves behind lowerNonAscii so Windows can use generated tables). That module now gets a byte-for-byte identical encoder of its own. Keeping the harness copy would leave two definitions that must stay in step, so I delete it, include support/textform.h, and call support::appendUtf8 with the namespace spelled out.

One edge needs care. A surrogate outside the escaped-byte range is still written as its three-byte form, and the library's comment keeps that behaviour, so unquote's output does not change. Including textform.h also brings in its #undef of isascii. That is probably harmless here, but I'll check it. The fuzz targets must also link the support library; the build files need a look. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the 0xDC80–0xDCFF bytes, through unquote.